When someone prints, previews or exports a record, the print choice dialog asks only for chart or data report. Users can't choose whether summary pages come first, or whether the chart is printed as it appears on screen instead of over the whole range. The dialog should offer both options, keep them between uses, and apply them to printing and PDF export. The English-language window tests must keep covering the dialog.

The dialog's constructor and its static Choose currently take a bare PrintChoice and hand one back. I want to widen that to a PrintSelection carrying the choice plus a summary flag and a chart-as-shown flag. Callers then keep one value and pass it back in, so both check boxes start from what the user last picked. I prefer this to adding more constructor arguments because it makes the round trip through Choose one object. The default PrintSelection{} means report, summary on, chart as shown off.

In this English windows test file there are only a few construction sites: two dialogs pushed into the list that every dialog is checked against for English text, and one preview dialog that is shown and captured for cut-off text. Each of these now wraps its choice in PrintSelection{PrintChoice::Chart} or PrintSelection{PrintChoice::Report}. That keeps the chart/report and preview/print split they had before, and the other fields take their defaults. The two new check boxes then appear in the English screenshot, so the cut-text check also covers their translations. That is probably where any missing English strings for them will show up. The Chinese dialog test separately pins down initial states, captions, and what Choose returns after toggling the summary box.